Splitting a line into its ';'-separated fields is on the hot path, and the readers are to look at a line sixteen characters at a time instead of one by one. The existing tests use short lines. I want proof that every separator is still found wherever it lies, at the start, the end and across block edges, and that both readers agree with a plain split.

The existing CampiRiga tests check splitting up to the last field asked for, on lines too short to exercise a block-wise scan. Once the search runs over sixteen characters at a time, the likely faults are at the seams: a separator at position 0, at the very last byte, just before or after a sixteen-byte boundary, or in a tail shorter than a block. Non-ASCII bytes are another risk if comparisons treat chars as signed. So I am not adding a few hand-picked strings. I generate lines of every length from 0 to 70, with separators every 1, 2, 3, 7, 16, 17 or 100 characters, starting at each offset below the step and below 18.

The filler alternates 'a' with a byte taken from "aà", which is probably a high-bit byte. The expected fields come from a naive character loop. Both Tutti and a CampiRiga<80>, read through size() and the 1-based operator[], must match it. The worst case has 70 separators and so 71 fields, which fits within 80. SCOPED_TRACE carries the line, so a failure shows which one.